A stretch with only a few facts of its own (for example a single stray fact) is dated by those facts alone, even when other files clearly say it belongs to a different week. Today such a stretch is never split where other files name another week, because splitting only happens when it has no facts of its own. When placed, it stays in its own facts' week unless other files' facts cover its times. Records near the week's edge that consistently name another week should win over one or two outlying facts.

In splitStretches, a stretch is cut by otherFileCuts only when its own fact list is empty. A stretch with one or two facts, fewer than kOwnFacts, skips that path and is handled like a well-supported stretch, so a lone misleading fact blocks the split. I am changing the condition to count the stretch's Fact votes and use the other-file cuts whenever that count is below kOwnFacts. This matches the threshold placeStretches already uses for "few own facts", so both stages agree on what counts as weakly supported.

In placeStretches, when own is between 1 and kOwnFacts-1, bestCovering is tried and taken only if it returns a week with n >= 2. If nothing from other files covers the stretch's times at all (n == 0), the code falls through to nearestFacts and then to the own facts' decision. In that case I want to use the OtherEdge votes. I tally them per week and take ownK from decide over the Fact votes. A week other than ownK wins if it has at least two edge votes and more than the own facts agreeing with ownK, and the highest such count among candidates is kept. When a week is picked, byOtherFiles is set, as in the covering case. If n is exactly 1, I leave things alone, because a single covering fact is too weak and the edge reading should not override it. ownK is dereferenced, so it relies on own > 0 guaranteeing that decide returns a value; that needs a check.

Tests should cover four cases. A stretch with one own fact and other files naming another week should be split. A stretch with one own fact, no covering facts, and two or more edge votes for another week should move to that week and be marked byOtherFiles. A single edge vote should leave it in its own week. When edge votes tie with the agreeing own facts, the own week should be kept.